The claim list's delegate draws each row's leading avatar or status tile by rendering a whole prototype widget for every painted row. That is heavy for a list. The leading graphic should be drawn straight onto the delegate's painter, with exactly the same pixels as before, including at fractional positions.

Today paintLeading picks a prototype widget. That is either the avatar from avatarFor, or m_tile after setStatus with the row's status and capped flag. It then saves the painter, translates to the rect's top left, calls QWidget::render with DrawChildren, and restores. Going through render on every row paint is a costly widget path just to draw a small graphic. MemberAvatar and StatusTile are gaining paintAvatar and paintTile, which draw onto any painter at a QPointF origin. So I call those directly. The avatar branch returns early, and the tile branch still sets status before painting. The save and translate are no longer done here, so the new methods probably have to leave the painter state as they found it.

The risk is pixel drift. The rect's origin can be fractional, and render on a translated painter may behave differently there. The tests in the avatar and tile suites pin this down. They compare paintAvatar and paintTile output against render on a translated painter on white 64×64 canvases. The cases cover whole and half-pixel origins, a letter, a symbol and a picture avatar, and a badged tile. Each test also checks that something was actually drawn.